When many files are filed in one batch, every move flushes its destination folder separately, so a large batch going into a single folder is slow. Each destination folder should be flushed once per batch. The renames must still be on disk before the journal records where the files went.

Today place_as_recorded ends in files::move_to_dir, and each rename there goes through rename_into_place, which flushes the destination folder. settle_files in the batch filing code calls place_as_recorded for every item that has a destination folder and whose content could be read, so a batch into one folder pays one folder flush per file. That flush is what makes the rename durable before journal.record_filings writes the filings. The flush has to stay, but it only needs to happen once per folder. The safe point is after all moves and before the journal records the filings. If the process is cut off before that flush, the move is repeated and counts as done.

I let place_as_recorded take a files::FolderFlush value with a default of now, so existing callers keep flushing per file. It passes the value straight to move_to_dir. The two early returns, filed_before and find_moved, do not involve the new value. Only settle_files passes later and then flushes the distinct parent folders of the filed_to paths. A copy across file systems is still flushed as before. A test should confirm that the default still flushes per file and that a batch files every item to the same place it did before.